Every COM object in the library hand-writes the same QueryInterface, and most also hand-write the same counted AddRef/Release around a private count. In this file the class factory and the error-info object each carry their own copy. The copies have drifted: they differ in whether a null interface id is rejected, whether the out pointer is cleared first, and whether a reference is added. I want one shared implementation of COM identity and reference counting that these classes reuse. That keeps the IUnknown rules the same for every object and stops each new class from reinventing them.

Right now TClassFactory and TErrorInfoObject each write QueryInterface out in full. It returns E_POINTER for a null out pointer, clears it, returns E_INVALIDARG for a null id, and hands back this with an AddRef for IID_IUnknown and the one interface id. Otherwise it returns E_NOINTERFACE. TErrorInfoObject also carries a TRefCounted refs_ and a Release that deletes this at zero. The same text is repeated elsewhere with small differences. The event sink skips the null-id check. The type info and type library do not AddRef, since they are static data. So the rules depend on which copy a class got.

I plan two layers in the header that holds TRefCounted. The first is TComIdentity<I, Ids...>, which implements only QueryInterface and leaves the count to the class. TClassFactory needs that, because its AddRef and Release move LiveObjectCount rather than owning a count. The second is TComObject<Derived, I, Ids...>, which adds refs_ and a Release that deletes through Derived*. That way the right destructor runs without requiring a virtual one on the interface. Both get protected destructors so nobody deletes through the base. One template with an "owns count" flag would be murkier than two layers.

In this file, TErrorInfoObject drops refs_ and its three methods and keeps live_ and info_. TClassFactory keeps its LiveObjectCount-based AddRef and Release. A test should pin down several things for both classes:
- a null out pointer gives E_POINTER;
- a null id gives E_INVALIDARG with the out pointer null;
- IUnknown and IErrorInfo (or IClassFactory) return the same pointer and add a reference;
- an unknown id gives E_NOINTERFACE and null.

It should also check that the final Release of an error-info object destroys it, so the live count drops, and that QueryInterface on the factory raises LiveObjectCount.